When a container file such as an OLE compound document or a MOBI book is found to own everything that began inside it, the scan still reports some of those inner pieces as separate files. Sized pieces are handed to their managers as soon as they are recognised, before the container has ended, so they escape. When the container's end lies ahead of the scan, anything recognised later inside its range also comes out as a separate file. Inner pieces should come out as part of their container, and files should still be handed over in the order they finished.

Today a candidate whose size is known when it is recognised and whose type has a manager goes straight to HandOver. Only when a streaming container ends with HoldsWhatBeganInside true does DropPiecesOf go through the open, kept and pending lists and drop what began inside it. A piece that was already handed over is out of its reach. A container that ends ahead of the search, either because it was sized on sight or because it ended while streaming, has no way to stop later candidates that begin inside its range from being created.

So I route every finished candidate through one Emit path. If a still-open or pending candidate it began inside may yet take it, which MayHoldWhatBeginsInside reports, it waits in m_held. Anything after it waits too, so files leave in the order they finished. ReleaseHeld runs after each sector and hands over the front of the queue once nothing can take it. Pending candidates are not walked on every check: NotePending keeps m_pendingHolders, and ForgetPending has to run wherever a pending candidate leaves. When a holder ends, TakePiecesOf drops its pieces as DropPiecesOf does. It also records the range in m_claims so that InsideClaim stops new candidates there, while their signature is still noted through NoteSector.

Both lists need bounds, or a container that never ends would hold back every file after it. kMaxHeld caps m_held at 4096 and hands the oldest over without waiting. kMaxClaims forgets the oldest claim past 64. Both must be cleared in PreparetoSearch and in the destructor. A wrong size must not swallow real files, so only a confirmed end should claim. Tests should cover these cases: a sized picture inside an OLE whose FAT marks itself is dropped. A candidate after an unrelated held file still leaves in order. A MOBI sized by the whole-file sizer claims nothing. Overflowing either cap releases or forgets in order instead of losing files.